With the level end test on, a held note can be cut off when it starts quiet and is then swelled up. The usual case is a player who opens a channel's volume or expression at 0, holds a key, and pushes the controller to 127. The voice was judged inaudible while the controller was at zero and ended, so the swell is never heard. Held notes should still sound as their envelope alone would let them.

loudest_output estimates the most a voice can reach on any bus in its next block. It starts from osc->attenuation_cb, adds the envelope's shortfall as 960 cB times (1 − value), subtracts the modulation LFO's depth, and then scales by pan/send gains, filter resonance and interpolation overshoot. It uses the present attenuation only. A held voice whose channel volume or expression sits at 0 therefore looks far below the threshold and ends, even though the controller can rise while the key is held. For a held voice I take the smaller of the present attenuation and osc->min_attenuation_cb, the least its controllers can still bring. A released voice keeps the present attenuation, because a late swell on a dying note is rare and measuring at present level lets it end early, which is the point of the test. Branching on volenv->section == KORVEL_ENV_RELEASE is the simplest signal of that split.

A test should hold a note with CC 7 or CC 11 at 0, swell it to 127 while the note is in its quiet loop, and require the peak to equal the output with level_end_test off. Separately, the sample's loop peak now covers the two points past the loop end that four-point interpolation reads. Those peaks also need recomputing after an XML edit changes the loop positions.